The setup window needs a clear rule for which links it keeps and which it hands to the system browser. Pages the local agent serves itself should stay in the window: addresses with no host, or whose host is 127.0.0.1 or localhost, in any scheme. Anything naming another host, including "localhost." with a trailing dot, or an address that fails to parse after "scheme://", should open outside. Saved downloads should put the number before the extension ("report 2.pdf"), treating a leading or trailing dot as part of the name. A page stop that follows a load request should clear that pending request.

Right now the setup window's tests cover download reservation and the SetupLoading machine, but nothing fixes which URLs stay in the view. I want that choice to be one pure function, decideLink, that takes a URL and returns a LinkDecision of stayInView or openOutside. It lives in its own unit so the window code only asks it and the rule can be tested with plain strings. The rule is narrow on purpose. A missing host (file:///etc/hosts, about:blank) stays in the view. So does 127.0.0.1 or localhost in any scheme, including our own vantrel scheme. Every other host opens outside. I compare the host exactly, so "localhost." counts as some other host and does not match. If the parser rejects something after "scheme://", like "http://[::1/", the link opens outside. An address we cannot read should never count as one of our own pages.

For download names, candidates should put the counter before the extension. A dot that starts the name (".profile") or ends it ("notes.") starts no extension, so those get " 2" at the end. I'll check the second candidate in the list for each shape.

In SetupLoading, a stopped event with nothing pending already changes nothing. The existing row only checks that case, with the requested flag false. What's missing is a stop that arrives while a request is pending. That stop is one we caused, so it must not count as a failure or schedule a retry. It should still drop the pending flag, or a later stop would be read the wrong way. So the row changes to start from {3, true} and expect {3} with no effect, and the transition has to clear requested. The other rows, such as the one where a stop after a timeout schedules a retry, should still pass unchanged.